While a serial print is running, the main window should know that printing is under way, and the controls that could start or change a print must not accept commands. When the run ends, whether normally or early, those controls should work again and the selection-dependent ones should refresh their state. This keeps the operator from changing the grid or starting a second print in the middle of a run.

Today the header only offers RunSerialPrint, which returns a TSerialPrintResult. Nothing marks the time while the printer is working. The shell is not told, and the buttons and grid stay live. Each caller would have to set the running flag, disable its widgets and then restore everything on every exit path, including early returns like NotConfirmed. That is easy to get wrong.

I'll add a small RAII guard in this header. Its constructor calls SetPrintRunning(true) on the IMainShell and disables the given widgets. Its destructor clears the flag, enables the widgets again, and runs an "after" callback. That callback lets selection-dependent controls set their own state again instead of being blindly re-enabled. The widgets are not owned by the guard. The guard is non-copyable so the cleanup runs only once. I forward-declare IMainShell and include <functional> here. The call sites that wrap RunSerialPrint still need a look. A test should check that the flag and enabled state are restored and that the callback fires once after the run.